Computing the full reflexion list for centred cells (I, R, F and the like) is slower than it should be. Every atom position is summed for every reflexion, yet the positions related by a centring translation add alike for every allowed reflexion. The loop should take advantage of this. It must still agree, to rounding, with computing any single reflexion on its own. That has to hold for anisotropic tensors on general and special positions, and for cosets of two, three and four translations. When a site is not complete under the centring, the calculation must quietly go back to summing every position.

Today the loop over all reflexions builds its phase table from every position of every site. It then sums them, with the per-image damping for sites whose tensor turns with each image rotation. Computing one reflexion alone through ComputeReflexionIntensity sums the same full set of positions. On a centred lattice, the members of each coset of the centring translations contribute identically whenever h·t is a whole number of turns. So half, two thirds or three quarters of that work is repeated. Picking one representative per coset and weighting it by the coset size gives the same A and B for a fraction of the cost.

I want the reduction to be an all-or-nothing decision made once per crystal, not per reflexion or per site. First I collect the pure translations from the full operator list: identity rotation, non-zero translation, with duplicates merged. If there are none, the coset size is 1. Next, every reflexion in the list must give a phase within a small tolerance of a whole turn for every translation. The list probably already omits centring-forbidden reflexions, but checking is cheap and keeps the shortcut honest. Finally, every site's position count must divide by the coset size, and every position must find its translated partners. Any failure returns 1 with no representatives, and the summing code then uses all positions, exactly as it does now.

Matching partners is where care is needed. The expansion applies operators translation by translation, so the partner usually sits a whole coset's length further along the position list. I try that index first and search otherwise. On a special position, a partner may have been reached through a different rotation than its representative. The per-image damping uses that image's rotation, so the two would only agree if the tensor obeys the site symmetry. The expansion averages the tensor for exactly this reason. The tests therefore have to set the tensors before ExpandSitesBySymmetry, or they would be checking a case the expansion never produces.

Beyond the coset finder, the phase-table building and the per-image sums need to take the per-site representative lists and scale by the coset size. The new helper that appends either all positions or only the listed ones exists for this. The result must also stay independent of thread count. A test elsewhere on a giant F-centred cell compares one and eight threads bit for bit.

For the tests, I choose three crystals with general, special and origin sites. I 4/m m m should give coset size 2, R -3 c size 3 and F d -3 m size 4. For each crystal, every reflexion from Recompute must match a fresh single-reflexion computation in A and B within 1e-12 scaled by |F| + 1. A second test checks the fallback. It starts from a single general Ti site in I 4/m m m, which has coset size 2, and removes the last two positions. The count probably still divides evenly, so it must be the missing partners that make the finder return 1 with an empty representative list. After Recompute, the loop must still agree with the direct sums.

Tolerances deserve a moment's thought. The whole-turn check uses a tight tolerance, so genuinely fractional phases never slip through. The comparison tolerance is relative, so strong reflexions on heavy-atom sites are not held to an absolute 1e-12 they could not meet once the summation order changes.